The VST2 test harness can't yet test the wrapper's new editor or its threading. It has no way to ask the plug-in for its editor rectangle or to open the editor in a parent window the way a Linux host does. It can't tell whether a host callback came before VSTPluginMain returned the AEffect. Its recorded host calls are also unsafe once the plug-in calls back from a second thread. Tests need all of these to check editor and threading behaviour.

Today the harness header hands out a const reference to its calls vector, and audioMaster pushes onto that vector with no lock. That works while everything runs on one thread. Once the wrapper's editor is idled from a thread of its own, as Ardour does, callbacks may come from elsewhere. So I guard the vector with a mutable mutex and return copies from hostCalls. A reference would let readers race the writer, and copies are cheap at this scale. I also add a filtered hostCalls(opcode) because tests will mostly look for one opcode, and clearHostCalls takes the lock too.

To catch callbacks made before the host knows the AEffect, each HostCall records duringEntry. An entryReturned flag is set right after entry() returns, and the wrapper's hostKnowsEffect guard is what this checks. For the editor, editorRect wraps effEditGetRect and returns false when there is no rect. openEditor passes the parent window id in ptr and a bogus Display pointer in value, so a plug-in that dereferences the host's display gets caught. audioMaster should also answer audioMasterSizeWindow. Tests should assert that no recorded call has duringEntry set, and that the editor rect and open succeed.